Mail can only be checked and sent over unencrypted connections today. Many providers require TLS and an SMTP login before they accept mail, so the program cannot be used with them. Users need to choose TLS for POP3 and SMTP and enter an SMTP user name and password. When a server's certificate is not vouched for by any CA, they should be able to trust that certificate explicitly.

The host interface the mail engine reads from gives the SMTP server and port but nothing else for sending, so there is nowhere to carry a security mode, login or trusted fingerprint. I am adding these to MailHost as defaults that keep current behaviour: no TLS, and an empty user meaning no login. Hosts that do not care can then stay as they are. The test-side FixedMailHost in this file needs fields and overrides for each one, including a map from "host:port" to fingerprint, so tests can drive the engine through checkmailClass::startSend without the main window. Trust is keyed by server identity, not by host alone, so that different ports on one host keep separate fingerprints.

The lent sockets in MailControls are plain QTcpSocket today. A TLS session needs to hand the protocol classes a QSslSocket. QSslSocket derives from QTcpSocket and behaves as a plain socket until encryption starts, so I am changing both members to QSslSocket and using them for every session. That avoids keeping two socket types. The new tests should cover a plain session that is unchanged, a TLS session that succeeds, a certificate that is refused and reported with its fingerprint, and acceptance of only the matching trusted fingerprint.